The micro-benchmarks no longer match how the dictionary and text code are meant to be used. They still call the old word-key function name, ask the dictionary itself for the best word, and drive the word scanner through its incremental feed-and-finish steps. They should measure the same three operations (key building, best-word lookup, block scanning) through the current interfaces. Otherwise the numbers stop reflecting what real callers pay, and the benchmark target may not even build.

Today the benchmark file does three things the old way. BM_MakeWordKey calls MakeWordKeyInto. BM_FindBestWord fills a Dictionary and then calls dictionary.FindBestWord on scrambled words. BM_ScanBlock builds a WordScanner, calls Feed with a word callback plus a second callback it ignores, and then calls Finish to flush the last word. The new interface renames the key builder to MakeWordKey. Best-word lookup moves into a separate BestWordIndex built from a finished dictionary. Scanning a whole block becomes a single ScanWords call over a mutable span, so the benchmarks have to follow. The tests in the other files already pin down correctness, checking keys against a plain sort and the best word against the plain rules, so this file only needs to keep timing the same work.

For the lookup, I build the index once, after every word has been added and before the timed loop. Index construction then stays out of the per-item cost, and the index sees the full vocabulary. Rebuilding it inside the loop would measure the wrong thing. For scanning, the block still has to be copied from the text on each iteration, because the scanner lowercases in place. The one-shot call has no separate finish step, so I need to be sure a trailing word without a delimiter is still counted; that probably needs a look in the scanner itself. Bytes processed and items processed stay reported as before. I'll check that the target builds and that the word count comes out nonzero.